With a "tcp-client" circle, where the converter dials in to us, Connect succeeds before any converter has actually connected. Starting, reconnecting and the ring check then carry on as though the link were up. A missing converter should count as a lost link: the circle should stay lost until the converter dials in, and the ring check should not report a cut ring.

Today BaseCircle::AwaitConverter is private and returns nothing. It waits up to the limit for each used port's connection to come up, but the result of each wait is dropped. CheckBrokenCircle calls it and then sends the ring check anyway, so a converter that never dialled in shows up as "no reply". That reads as a cut ring. Init and the reconnect loop cannot ask at all, so a listening link counts as connected the moment Connect returns.

I'll make AwaitConverter a public virtual on Circle and have the base return true, since the other kinds have their converter once Connect succeeds. BaseCircle returns true when the circle is not tcp-client, and otherwise returns whether every used port's AwaitReadConnection succeeded. Ports with PortType::kNone or no connection are skipped, and all ports share one deadline. CheckBrokenCircle returns kCircleConnectionNil with "converter not connected". Init and the reconnect loop check the result too, and the reconnect wait has to stop once the circle closes. A test should pin down that the ring check gives that error, and that one port dialled in still returns false while both return true.